When a 68K application calls FrmGetObjectPtr on a popup trigger object of a form loaded from its native resource, the image it gets back is wrong. The first word holds the object's ID and the second is always zero, where the application expects the trigger control's ID and the ID of the list it pops up. Apps that read these words to find the list for a popup cannot work. The image should carry the real control ID and list ID from the form's resource.

When ObjectImageFill builds a 68K image for an object of kind kObjectPopup, it writes o->id into the first big-endian word and a hard zero into the second. The native record of a popup object is just two 16-bit IDs, the trigger control and its list, so the image should copy those two values. The object's own id is not the control ID, and the zero list ID is plainly a placeholder. The layout has to be described somewhere, so I declare a NativeFormPopup struct with controlID and listID next to NativeFormGadget, with a static_assert that its size is 4. Then the popup case casts o->native to it and writes both fields. I prefer this to reading raw offsets out of o->native, because it matches how the other native object kinds are described, and the assert guards against padding.

Writing through Write68KUInt16 keeps the image big-endian, whatever byte order the host fields are in. The native resource is read in host order, which is why the test memcpy's values straight into it.

For the test I build an "afrm" resource by hand. The form ID goes at offset 52, an object count of 1 at 62, and the object entry at 68 holds the record offset 76 and kind 10, with the record {31, 32} stored at 76. I load the form through trap 0xA16F, get object 0 with FrmGetObjectPtr, and check that the image reads back 31 and 32 as big-endian words. That pins down both that the control ID is not the object's id and that the list ID is no longer zero. The test also expects no reports.